Today one central function on the main window binds every control's events: timers, the pause and refresh buttons, and the bottom button row. As handlers spread across per-area files, that single list becomes hard to follow and easy to break. Each panel area should bind its own controls, and the window should only ask each area to do so.

At present connectHandlers() sits next to setTabOrder() and wires TimerOpen and TimerUpdateTime to their OnTimer handlers. It also binds the Pause, Refresh, Settings, About and Close buttons through on(), which is the error boundary. Those bindings belong to the connection area: the refresh cycle, pause/go and refresh already live in this file. I'm moving these seven bindings here into a connectConnection() member. The window's connectHandlers() then becomes a short list calling each area's connect function (connectConnection, connectEngineReadout, connectSwitches and the rest), so each area's bindings sit next to its handlers.

I keep the calls exactly as they are, still through on(), and Close still binds to btnCloseClick. The header needs a declaration of connectConnection(). The other connect functions each have to exist in their own area's files. A test should check that the timers still fire their handlers and that every button still reaches its handler, each bound exactly once.